Game code reaches into the runtime the long way whenever it needs to allocate an array, look up a string constant or take a pending exception. It goes through the application singleton, then its object manager or static class. Each game file also keeps its own little om() or app() helper and pulls in three runtime headers to make that work. I want game files to use a single, narrow runtime access point instead. That would cut the boilerplate and stop game code from depending on the runtime's internal object layout.

Right now this popup file includes application.h, object_manager.h and static_class.h. It defines a local om() that returns ApplicationImpl::getApplication()->objectManager. constant() reaches getStringConstant through staticClass, and initPopups builds the popup table with om()->newObjectArray(kClass_IntArray, kRecords) and om()->newIntArray(kFields). The paint-effect and level-placement files each copy that same om() helper, and the record-store file keeps an app() helper instead. I'll put free functions in runtime_access.h for these calls: newObjectArray, newIntArray, newByteArray, stringConstant, stringConstantOrNull and takePendingException. Each game file then swaps its three runtime includes for that one header and drops its private helper. The alternative is a shared om() in some game header. That would remove the duplication but still expose ObjectManager and the application to game code, so I prefer plain functions.

I want behaviour to stay identical. constant() still falls back to an empty string when the lookup gives null, and the loop in initPopups still stops if the table is null. The tricky case is the record-store caught(): it currently gets the exception and clears it in two calls, so takePendingException has to do both at once. A test should check that the popup table has kRecords rows, each with kFields ints. It should also check that a pending exception is cleared after caught() returns true. I still need to look for other game files that keep their own om() helper.